Today the bitmap seal panel can only crop, resize, reduce colours and undo. A user with a scan or photo of a stamped seal has no way to lift the seal off the paper. Add a way to extract the seal in a chosen ink, with undo. If the picture holds no seal, keep it unchanged and tell the user why.

The bitmap panel (Panel3) now holds the resolution group, the crop buttons, resize and a single UNDO button. Its height is fixed by kBitmapPanelHeight at 225. Extracting a seal needs two new controls. One is a radio group for the ink: measured colour, vermilion, red, black or blue. The other is a button to run the extraction. So I declare a RadioGroupInk, a btExtract and a btExtractClick slot in the form's header, and raise the panel height to 270 so the new row fits. The control form test's expected sizes for Panel3 and its container have to follow. I keep this inside the existing panel, not in a separate dialog, so it shares the one undo step the other bitmap commands use.

The slot reads the ink index and clamps it to the table of inks. It runs the extraction under a progress dialog because photos are slow. When no seal is found, it shows a message with the usual caption and leaves both the picture and the undo state alone. The test should cover blank paper, an all-red picture and a one-pixel image, all refused. It should also check that a ring extracted in black comes out square, with transparent paper and black ink. Undo should then restore the original.